Once the fault-plane passes of landscape generation start, nothing can interrupt them. countByTree and deformByTree run to the end even when the caller no longer wants the result, for example after the user cancels or leaves the screen. Large planets take many passes, so the wait can be long.

These passes should accept the same stop request the rest of generation is gaining. When the request is set, a pass should end soon, stopping between units of work, and return without finishing. It is acceptable for counts or vertices to be left partly done in that case.

TreePass splits each pass into tasks, which are nodes of the tree's upper levels. Workers take tasks in a strided loop in work(). Before each task a worker checks doneTasks for the ABANDONED bit, which a failure sets. countByTree and deformByTree build a TreePass and call run(). Neither one has any way to learn that the caller wants to stop, so a cancelled batch generation still runs every remaining pass to completion.

ABANDONED already carries the meaning I need: it makes every worker return at its next task boundary. So I don't add a new stop path. I store a StopRequest in TreePass and check stopRequested(stop) at the top of each loop iteration. When it is set, I fetch_or ABANDONED into doneTasks and call notify_all, the same way the failure path does. That way anything waiting on doneTasks wakes up rather than waiting for a count that will never be reached. After that, the existing ABANDONED check makes the worker return. A stop seen by one worker also stops the other worker at its next task, even if that worker hasn't polled the stop itself yet. I check only between tasks, not inside runTask, which keeps polling cheap and matches what the header comment will promise: counts are left part done, or some vertices are left unscaled.

Both entry points and the constructor take the stop parameter, and the header gives it a default of nullptr so current callers keep working. Whether stopRequested treats null as "never" needs a look in StopRequest.h; the default relies on that. The brute-force path for small vertex counts, where treeDepthOf is below zero, stays unstoppable. It is short, so I leave it alone. generateBatch has to pass stop through and return once it is set, without calling line.end(), so that no further pass is built on partial counts. I should also check whether run() treats ABANDONED as an error, for example by reporting failure or throwing, and make sure a stop does not look like a failure to its caller.

A test should set the stop before calling countByTree on a mesh deep enough to use the tree. The call should then return promptly without hanging. The same should hold for deformByTree. A null stop should still give results identical to a pass with no stop argument. I also want a case where the stop is set partway, from the progress callback, and both threads still return.